Loading a map through the test fixture only resets each city entry in place. The game's city list never really gets emptied the way it is on a level read, so cities from an earlier map can linger and affect later tests. A fixture map should start with no city of the old map, just as it starts with no building of the old one.

In karte_laden the fixture clears the building list with gebaude_liste->alle_loeschen(), but for cities it walks stadt_liste->staedte and calls reset() on each slot. That empties the slots without going through the list's own clearing, so any bookkeeping the list keeps beside those slots is probably left as it was. Now that the city list owns a real saved section, with its own save, load and check and with pending houses finished before a save, a half-cleared list is more likely to show up in later saves or in the city placement.

I'll call stadt_liste->alle_loeschen() instead, which mirrors the building line and puts the clearing logic in one place. The null check on stadt_liste stays. The fixture command in the lab does the same for l.welt.staedte() before applying the template. A test should load two fixtures one after the other and check that no city from the first remains, and that a save and reload of the second holds only its own cities.